The editor has no way to select every box in a program at once. Users expect Ctrl+A to do this, as it does elsewhere, and the Edit menu should offer it too. Two related things also keep drifting. The key table in the user guide (the "キー操作の一覧" section of guide.md) should list every shortcut the menus actually use, including keys that only appear while the find bar is open. Within any one menu, no two items should share the same underlined access letter, so that keyboard navigation stays unambiguous.

Menu items are built in MainWindow::BuildMenus from rows that give an object name, a label carrying its access letter as "(&X)", an optional QKeySequence, and a slot. The Edit group already has Copy, Paste, Duplicate and "チェーンを選択" (SelectChains, which just forwards to document_.SelectChains). So the missing piece is one more row: "すべて選択(&S)" with Ctrl+A, wired to a new SelectAll slot declared next to SelectChains. The slot forwards to document_.SelectAll(). Whether the document already has that call still needs a look. The slot then hides the palette, because the palette edits a single task and makes no sense with many selected.

Adding a shortcut is exactly how the guide goes stale. Nothing links the key table to the actions, and a missed Ctrl+A would go unnoticed. I could generate the table from the actions, but the guide is hand-written Markdown with its own wording, so I prefer a test that reads it. FindDocument locates guide.md from the application directory. The test finds the "## キー操作の一覧" heading and, for each later line starting with "| ", splits the first cell on "、" into key names. It then walks every QAction under the window and checks each shortcut in PortableText form. Some key names in the guide probably differ from Qt's, since PortableText writes Ins and Del where the guide likely says Insert and Delete (Shift+Insert is already used for adding an instruction). So the test rewrites a trailing Ins or Del before the lookup. F3 belongs to find-next, which only exists once the find bar has been opened, so the test triggers L2_Find first. The guide probably needs its Ctrl+A entry added alongside this.

The new label also needs a letter that no sibling uses. S looks free next to C, P, L, H and A, but eyeballing that for every menu is fragile. So menusAndToolbar gains a check: for every QMenu under the menu bar, take the character after "(&", uppercased, and fail on a repeat, naming the menu and item. Items without "(&" are skipped, which covers separators and unlabelled entries.

The tests should pin three things down. Every shortcut an action carries appears in the guide's list. No menu repeats an access letter. Neither check should depend on the order in which actions were created.